When a second launch uses the same data folder as a running instance but in the other mode (companion browser versus application container), it still hands its address and push message to that instance. There, the address means something else or nothing at all. Such a launch should stop with a failure and a clear error telling the user to pick another data directory.

Today registerInstance builds the SingleInstance from the data folder's id alone. Any secondary launch on that folder that reaches the running instance forwards its options and returns HandedOver, whether or not the primary runs in the same mode as this launch. The running instance then receives an address or push payload meant for the other mode. The folder id alone can't tell the two modes apart, so the mode has to travel with the instance registration. I'll pass a mode name built from delegate_.isWebContainer into SingleInstance. A secondary then compares it with runningMode() before handing anything over. That is a SingleInstance change that still needs to be made.

I'm adding a separate OtherMode result rather than reusing Failed. Failed means the running instance couldn't be reached, and this case is different. Both still exit with EXIT_FAILURE from run. The mismatch gets its own log message naming both modes and pointing at --data-dir. A test should pin down that a same-mode secondary still hands over, and that an other-mode secondary returns OtherMode without forwarding a payload.